The printer set-up code and the print job code use Qt's print support library directly. They construct a QPrinter as a plain member, call its methods in many places, and open the page setup and print dialogs themselves. Every one of these sources therefore depends on that library. I want all contact with print support to pass through one boundary that creates, drives and destroys the printer. The rest of the platform should then need only the core and GUI parts of Qt. Printing, page setup, the setup string and the test seams must behave exactly as they do now.

Today PrinterSetup::Impl holds a QPrinter built with HighResolution. The set-up sources reach into it directly. The constructor switches it to PDF output or to a named queue under TestSeams. SetupString reads pageLayout. SetSetupString calls setPageSize, setPageOrientation and setPageMargins. PageSetupDialog runs a QPageSetupDialog. Resolution, Width and Height read the printer's resolution and layout. The job side does the same: it reads outputFormat, outputFileName and printerName to find the queue, begins a painter on the printer, and sets the output file for the PDF test path.

Because a QPrinter is held by value and called inline, each of these files needs the print support headers and symbols. Moving that dependency behind one place is the whole need. It only works if nothing outside that place constructs, calls or destroys a QPrinter itself.

I plan to put a table of functions behind an accessor, PrinterModule(), returning a PrinterFunctions. The table covers make and destroy, setPdfOutput, setPrinterName and printerName, pageLayout, setPageSize, setPageOrientation, setPageMargins, resolution, pageSetupDialog, outputFileName, setOutputFileName, writesFile, and device, which hands the painter its paint device. Impl then holds a std::unique_ptr<QPrinter> with a deleter that calls destroy, so construction and destruction both happen on the module's side. A plain pointer with a hand-written destructor would also do, but the smart pointer keeps PrinterSetup's defaulted destructor honest. I considered keeping the member and wrapping only the dialogs. That would leave the QPrinter layout and methods compiled into this file, which defeats the point.

QPageLayout and QPageSize belong to Qt GUI and QMarginsF to Qt Core, not print support, so taking the layout by value and using them here is fine. This file now needs QRect and QSizeF of its own. It probably gets the page layout types through the module header; that still needs a check.

A few behaviours must survive exactly. In the constructor, the empty-queue case must still give PDF output. The check after setPrinterName must still compare the name read back against the requested one and throw IOException("no print queue named ...") when they differ. On the job side, Queue used to return nothing when the format was not native or an output file name was set. writesFile has to mean precisely that, or a PDF test job would be checked against a print queue. The painter has to begin on the device the module returns, and the failure message must still prefer the output file name over the printer name. The scale uses the module's resolution against setup.Resolution(), and Resolution keeps its clamp to 1..kMaxResolution. PageSetupDialog keeps the test-answer branch ahead of the real dialog. The real dialog now reports acceptance as a bool from the module, and I have to make sure that means the dialog was accepted. OpenPrinterDialog and its QPrintDialog need the same treatment, and so does the module itself.

Tests should pin these points down. A setup string must round-trip through SetSetupString and SetupString, covering size, orientation and margins. An unknown queue name must raise the exception. An empty queue must give PDF output into the named file. Width and Height must follow the paint rect at the clamped resolution. The page setup test answer must be applied and report true. A check that these sources no longer include any print support header would also be worth having.